Each image slot record is heavy today. It has a fixed array of frame pointers and delays sized for the maximum frame count, plus the draw cache's fitted frame and encoded windows. The image store therefore has to know about and free state that belongs to rendering. The record should carry only what a picture is: its single still frame, its animation and its source. Whatever the draw keeps should stop matching once a slot's picture changes, without the image store managing it.

Right now `image_init` clears every field by hand, including loops over the `frames` and `delays` arrays. `image_free_frames` frees up to `frame_count` frame buffers, the animation, the source path, the fitted pixels and every window's data. A still picture uses only one entry of `frames`. An animation's frames come from `anim->canvas`, so the array and `delays` are mostly dead weight. `loop_count` goes too. The draw cache's fields (`fitted`, `windows`, `window_count`) tie this file to rendering: any change to the cache means touching image bookkeeping.

I'm collapsing the array to one `frame` pointer and moving the draw's kept state into its own store. That store is keyed by slot index plus a `generation` counter. I'll make `image_reset` save the generation, free and re-init, then set it to the old value plus one. Old cache entries then stop matching without the store being told anything. I could have made the image store call into the render cache on reset, but that keeps the coupling I'm trying to remove. With the fields gone, `image_init` can become `*img = {}` with `frame_count` set to 1. `image_current_frame` now bounds-checks against `frame_count` instead of `MAX_FRAMES` and returns the canvas or `frame`.

`MAX_FRAMES` disappears. The fuzz harness has to loop up to `GIF_FRAME_LIMIT` instead, and I still need to check other uses. Tests should pin down that reset bumps the generation and that a fresh `image_init` still gives `frame_count` 1. A redraw after reloading a slot must not reuse the old fitted or encoded bytes. `image_current_frame` should return null for an out-of-range index.